Today, scrolling the grid (wheel, scroll bars, or programmatic scrolling) or resizing the window silently commits whatever is being typed into a cell. A value the user has not finished, or one that gets refused, is pushed into the document just because the view moved. Only a deliberate action or a command should finish a cell edit. Moving or resizing the view should never change document contents.

Right now resizeEvent calls CommitPendingEdit before OnSize, and scrollContentsBy, ScrollToTop and ScrollToX each call CommitPendingEdit before HideCellEdit. The comment there says what was typed is kept. The wheel handler goes further and aborts the scroll entirely when the commit fails. So a pure view change writes to the document and can run into refusal. I want the scroll paths to keep only the HideCellEdit call, since the editor does not follow the cells, and all of these paths to stop committing. Commits move to the points where the document is really used. The app's OnCommand finishes an open edit before any command except the display-only ones (help, about, toolbar/status bar toggles), and a refused value stops that command. canClose commits before SaveModified.

I also need to check whether hiding without committing drops the typed text or keeps it pending for later. HideCellEdit's behaviour needs a look. The wheel path should scroll unconditionally now. A test should confirm three things: scrolling or resizing with an open edit leaves the cell value and undo history untouched, invoking a command such as Save commits first, and closing with a refused value is blocked.